The chunked copy onto removable media can report success while the data is not really safe. The final name can be taken before the bytes reach the medium, so pulling the stick or losing power can leave a truncated file under the real name. A source that shrinks during the copy still counts as done, and some file systems' early zero from the kernel copy path is taken as end of file. The copy should succeed only when a complete, flushed file holds the target name. Tests need to be able to fake failing flush, close and rename calls.

Today CopyInChunks opens the source, stats it and creates a temporary beside the target with O_EXCL. It then moves chunks with MoveChunk and closes the output through Descriptor::Close, which only checks what close returns. It renames with std::filesystem::rename and removes the temporary on failure. Nothing calls fsync on the file before the rename or on the folder after it. On a USB stick the rename can land while the data is still in the page cache, and the old file is then replaced by one whose contents never arrived.

Two more holes are in the copy loop. MoveChunk treats any non-negative result from copy_file_range as final, so a 0 ends the copy. Some file systems return 0 before the true end, which would make a short copy look complete. I want only a positive count returned from the kernel path. A 0 drops to the read/write path, and read then tells where the source really ends. That path is also the fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The other hole is a source cut short mid-copy, by a pulled card or a truncated file. It simply hits end of file and the copy reports Done. After the loop I compare done with totalBytes, the size taken at the start, and fail when fewer bytes arrived.

The order matters. The file is flushed and closed first, then renamed, then the folder is flushed. I route the close through the shared FlushAndClose helper so late write errors from fsync or close both fail the copy. Descriptor::FlushAndClose now returns false for an already-closed descriptor instead of true, which is stricter. The output is always open at that point anyway. It still runs when the copy has already failed, so the descriptor is closed before the unlink. Failure of the folder flush after a successful rename does not fail the copy, because the complete file already has its name. An empty parent path means the current folder.

To test these late failures without a real failing device, every system call the copy makes except fstat and posix_fadvise goes through a FileOperations object. That covers open, close, read, write, the range copy, fsync, rename and unlink. Descriptor, CreateTemporary, WriteAll and MoveChunk all take it. CopyInChunks gains it as a trailing parameter, and callers that pass nothing probably need a default of the system operations; the header still needs a look. fstat and posix_fadvise stay as direct calls, since no test needs to fail them. The std::filesystem rename and remove become ops.rename and ops.unlink, and the system_error include goes.

The alternative the code suggests is keeping std::filesystem and adding fsync calls inline. That leaves the flush, close and rename failures untestable, and those are exactly the paths this fix is about.

The test should record the calls and pin their order. A clean copy logs a file fsync, then rename, then a folder fsync, and ends Done. A failing fsync, or a failing close on the temporary, ends Failed with no rename attempted. A failing rename ends Failed. A source truncated after the first chunk is Failed after only the file fsync. The fake close must forget the temporary's descriptor number, because the kernel reuses it, possibly for the folder. In every failure case the old target should survive and no partial file should remain.